The colouring heuristics in the graph list class (LFOrder, SLOrder, BS2, DSatur) get each node's out-degree through the public OutDeg. OutDeg checks the graph size and the node range on every call, even though these routines only walk their own nodes 1..N. DSatur's tie-break alone does this again for every node at every step. I want these internal routines, and the other library code that walks its own nodes, to read degrees without the repeated validation. OutDeg must keep refusing bad input and return the same values for outside callers. Orders, colourings and bounds must not change.

Today OutDeg calls CheckSize("OutDeg") and CheckNode(X, "OutDeg"), then returns LIRE_HEAD(X + 1) - LIRE_HEAD(X). LFOrder fills its heap keys with it, SLOrder seeds Left with it, and BS2 takes min(I, OutDeg(Order[I]) + 1). DSatur uses it to pick the first node and again in the tie-break inside the per-step scan, so the checks run roughly N² times there. Every one of these loops stays within the nodes 1..N, and SLOrder's already indexes LIRE_HEAD(X + 1) directly, so the checks add nothing.

I plan to add a small unchecked member beside the other raw accessors such as LIRE_M, computing the head difference and nothing else. OutDeg keeps its two checks and then delegates to it, so the formula lives in one place. I won't strip the checks from OutDeg itself, because outside callers rely on it rejecting sizes and nodes outside 1..n. I also won't cache a degree array, since the head table already gives the degree in O(1) and a cache would be one more thing to keep in sync.

The new accessor does no range check, so it is only correct where the caller has already validated the graph and stays within its own node range. I'll say so in its comment. The same swap applies elsewhere: MaxOutDeg keeps its single CheckSize and loops over the unchecked form, and the graph writers, EulerChain, EulerPath, Postman and the branch-and-bound colouring bound get the same treatment. Tests should pin down that LF and SL orders, BS2's bound and DSatur's colouring and colour count are identical before and after. OutDeg should still refuse an invalid node and an unsized graph exactly as it does now.